The test-support LAS reader does not match the project's formatting rules, and neither do several other sources. In places, trailing comments sit behind uneven runs of spaces. Some long string concatenations are wrapped at a width narrower than the configured column limit, so the formatter would lay them out differently. That makes any formatting check fail, and it clutters diffs whenever someone touches these lines. Bring these files into line with the formatter's output without changing behaviour, messages or test expectations.

In the LAS test-support header, the trailing comments on the `userId` field of `LasVlr` and on `max`/`min` and `records` in `LasFile` are padded with extra spaces. The column formatter wants two spaces before them. Two returned error strings are also wrapped earlier than needed. One is in `readLas`, about a variable-length record payload running into the point data. The other is in `validateLas`, about per-return header counts. The formatter packs more of each concatenation onto the first line and breaks at a different `+`.

I am running the project's formatter rather than hand-tweaking, so the result matches what a format check will produce. The same pass touches other sources too. These include the DEM test constants and `header` helper, and the raster header parser, where one-line function bodies such as `refuse`, `quoted` and the two parse entry points get expanded. They also include the seed generator's `put` calls. I leave those to the same tool rather than doing them piecemeal.

The one thing to watch is that re-wrapping a concatenation changes only where the lines break. Every string literal and every `std::to_string` operand has to stay identical and in the same order. Otherwise the error text the tests compare against would drift. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.